Troop lists in the game state, such as garrisons, march units and spy reports, are manipulated by raw slot indexing with strings. Give them a proper interface for setting and clearing slots. Units should carry a name that callers can match on, so slot handling stays consistent and code stops depending on the list's raw storage.

Today a TroopList is indexed like a plain array of strings. Tests write a slot with `troops[...][slot] = "name"`, empty it with `[0].clear()` on the string, and count units by comparing elements directly to a string with std::count. Every caller therefore depends on the storage layout. Nothing can enforce how holes are represented, or attach anything else to a unit. I am changing TroopList so each element is a `TroopList::Unit` with a `name` field, and slots are written through `set(slot, name)` and emptied through `clear(slot)`.

Once the element type is no longer a string, the std::count comparisons stop compiling. They become count_if with a lambda on `unit.name`. Every test that indexes-and-assigns moves to `set`. In this file the hole in front of the Ferox becomes `clear(0)`, and the arrival test should still check that the marching units fill the garrison around that hole. Production code that reads or writes slots probably needs the same conversion, and I still need to check it. Tests should confirm that holes, multi-race slots and unit counts behave exactly as before.